The deferred-pair extraction in the pair update runs on one thread, pair by pair from oldest to newest, even when helper threads are available. The dependency-ordered scheduler that lets the pair pass run on helpers is built inline in that pass, so nothing else can use it. I want deferred extraction to use the helpers as well, with the same result as the serial order: a pair must never run ahead of an earlier pair that touches one of its bodies. With only one thread, the order must stay exactly the same.

Right now processPairsThreaded builds its own graph. It keeps per-pair atomic wait counters, follower lists and a ready list, bounded by kMaxPairBodies. updatePairs just loops in reverse over the deferred list and extracts each pair on slot 0's workspace. To run extraction in parallel I would have to repeat that whole scheduler. Instead I am moving the execution half into a small reusable order object next to WorkerPool, with reset, wait and run. The access analysis becomes a CollisionManager helper, orderByAccess, that both passes can feed. extractContacts also needs a worker-taking variant so each helper uses its own SolverWorkspace.

For run, if there is no pool or zero helpers it calls fn(i, 0) in index order, which keeps the serial behaviour. Otherwise it copies the wait counts into atomics and seeds the ready list with the tasks that wait on nothing. It reverses that list so popping from the back takes the earliest task first. Each worker loops until every task is done or one task has failed, and yields when nothing is ready. After a task finishes, the worker decrements each follower's counter. The decrement that drops a follower's counter to zero pushes it onto the ready list. An exception sets the failed flag so the other workers stop spinning, and the exception is rethrown through the pool.

reset keeps the follower storage across calls and clears only the first n lists. wait skips a repeat only when it matches the last follower recorded. A non-adjacent duplicate would count twice, so callers must deduplicate first, and orderByAccess sorts and uniques. Tests should check that chained tasks run in order and independent ones all run. They should cover zero tasks, the serial fallback order, reuse with a smaller n, a repeated wait, and that a throwing task surfaces its exception without hanging.